A hex file whose first record line ends in trailing blanks that include a tab is not recognised as hex. The reader skips those blanks, so such a file should be classified as hex. It should not be treated as other text or as a binary image.

In ClassifyBytes, when the first meaningful byte is ':', I take the line up to the first CR, LF or NUL. I call it hex only if every character passes IsPrintable. A tab probably fails that check; a space probably passes. So ":00000001FF \t" falls through to the later text-or-binary decision even though it is a valid record line. The cause is that the classifier and the reader disagree about what may trail a record.

I could trim trailing whitespace before the check. But whitespace is a broader notion than what the reader actually skips. Accepting characters that are either printable or satisfy IsHexBlank ties the classifier to the reader's own notion of a blank. I'll check that IsHexBlank matches what the reader skips. The CR is already excluded because it ends the line. A test should pin ":00000001FF \t\r\n" as FileKindHex.